The test that checks incremental and repeated sign-ins always answer yes reads awkwardly. It uses a hand-rolled local case type holding a raw C string and a member-function pointer. Its inner counter is also named `call`, the same as the case's function field. I want the case table and loop tidied so the intent is obvious at a glance. Everything the test checks must stay exactly the same.

Today the test declares a local `Case` struct with a `const char* entry` and a pointer to a `MorrowOAuth` member taking a vector of strings. It loops by value over a braced list of two such cases: `incrAuthWithPermissions` under "inAuth" and `reauthorizeWithPermissions` under "login". Inside, an `int call` runs from 1 to 11 while `c.call` is the member pointer being invoked, and the two `call`s are easy to misread. Because `entry` is a raw pointer, the expected string has to start as `std::string("11 ")` before concatenation. I'll name the member-pointer type with a `using` alias and put the cases in a const array of `std::pair<std::string, Call>`. Then I can iterate with a structured binding `[entry, call]`. That drops the local struct, and `"11 " + entry` works directly since `entry` is now a `std::string`.

The binding takes the name `call`, so the counter has to become `n`. Otherwise the inner loop would shadow the function pointer it dereferences. Keeping the struct and only renaming the counter was possible, but the pair removes a one-off type. The assertions must pin down the same facts as before. Each of the 11 calls returns true with the entry in the failure message. The script log's length then reads 11, with the last entry naming the function and "add_share,add_topic". The log is reset between cases, and `scriptHost()` stays the same object afterwards.